When a run finishes "ok" but the simulated radio can't be kept afterward, the journal records it without saying why the run really failed. Records written before the link opens also leave the unit column blank. The journal should show both, so that failures can be traced.

Today Session::SaveRadio prints the backend's refusal and sets radioLost, but the refusal text is then dropped. The journal has nothing to ask for it, so a record that turns from "ok" into a failure carries no message. The journal now gains a spoilsOk callback. I will store the refusal in a new lostBecause member and wire spoilsOk in the constructor to return it. The lambda captures this, which is fine because the journal is a member of the Session. An empty string still means nothing spoiled the run. Refusal text can hold newlines or separators, and the journal's new line flattening should probably take care of those.

Session::Record fills only the config file, its hash and the version, so unit stays empty until the link opens. When a unit is known, I will seed record.unit from unit->serial, with a guard for a null unit. A test should check that a refused save puts the refusal text into the journaled failure and that an early record carries the serial.